When the SDL renderer resets its device, the textures behind our display go away, but the display carries on as if nothing happened. Present and Flip keep reporting success while nothing valid is drawn. The game needs DirectDraw behaviour instead: after a device reset, presenting and flipping should fail with DDERR_SURFACELOST until the game restores by creating its primary surface again. After that, presenting should work normally. Tests also need a way to cause this loss on demand, so the restore path can be covered without a real device reset.

Right now Display::Present and Display::Flip only check the one-shot gFailPresent failure through TakeFailure. Past that, they go straight to PresentOrQueue or the flip path. Nothing records that the renderer dropped its textures. A device reset shows up as SDL_RENDER_DEVICE_RESET in Window::PollMessages, and that event only goes on to the input translator. So the game never sees DDERR_SURFACELOST, and it never runs its restore, which makes the primary again.

I'll keep a sticky atomic flag in the display file and a platform-level MarkSurfacesLost() that sets it. PollMessages calls it when it sees the reset event. A one-shot failure like gFailPresent is the wrong fit. A real loss has to persist across every present until the game restores, and a single failed call would let the next one succeed on dead textures. Present and Flip check the flag after the injected failure and return DDERR_SURFACELOST. CreateSurface, once it has set mPrimary, exchanges the flag back to false and calls DropTexture when it was set. That way the new primary builds a fresh texture instead of reusing one the renderer has already freed. The flag is atomic because the event arrives on the window's polling path, and present requests can come from other threads.

For tests, display_test::LoseSurfaces() calls the same mark, and display_test::Reset clears the flag so one test cannot leak it into the next. The test should check that two presents in a row both fail and that dropping and remaking the primary clears the state. After reloading a frame, Present should return DD_OK and the presented image should match that frame, which proves the texture really was rebuilt.